The formatting helpers for the `info` output, InfoLine and InfoList, live in the info command's source. The VST2 and VST3 instance code has to include the command's header just to print its details, which ties the plug-in format code to a command. I want these aligned-output helpers to stand on their own so the format code can share them. The `info` output must not change.

InfoLine pads a label to 16 columns with `%-16s` and prints the value after it. InfoList joins names with commas. When the next item would push the column past 100 it wraps onto a new line indented by 16 spaces, and an empty list comes out as "(none)". Both are defined in this file next to kLabelWidth and kLineWidth. Vst2Instance and Vst3Instance call them from PrintDetails and PrintCanDos, and they reach them by including InfoCommand.h. That backwards dependency is the problem. The other files are also being reshuffled at the same time: Settings becomes Selection, HostCallback gives way to hosting/Vst2Host, and Errors and the rest move under hosting/. So this is a good moment to move the helpers into a small header of their own instead of leaving them tied to a command.

I move both functions and both constants together into InfoLines, so the 16-column label width and the wrap width keep one shared definition. InfoCommand then includes InfoLines.h and Selection.h in place of Settings.h, and the instance files switch to InfoLines.h. The declarations probably also come out of InfoCommand.h, which needs a check. The build files need the new source added. A test should pin down that a long list still wraps at the same column with the 16-space indent, that the last item carries no trailing comma, and that an empty list still gives "(none)".